When a new version of the program begins, the record of what the previous release delivered has to be written by hand. Nothing notices if someone forgets, so a release can go out with no record of an earlier version. The upgrade code then cannot know what that version shipped. The test suite should fail whenever any earlier release listed in the package changelog lacks its delivered record. The failure message should say how to produce the missing record.

TestCodeUpgrade has tests for backups, failure rollback and a journal left by a crash. None of them checks that the set of delivered records is complete. The package changelog template under packaging/debian/changelog.in already names every release, newest first. Each earlier version's record should sit in the record directory as "<version>.txt". I will read the changelog with a multiline regular expression that captures the version inside "zorvant (…)" at the start of each line. Then I will assert that the list is not empty and that its first entry equals ZORVANT_VERSION, so the changelog and the build agree. For every later entry I will parse the file with DeliveredRecord::parse and require that the record is non-empty. I will also require that its first state's version matches the file's name, which catches a file that was copied or misnamed.

The changelog is the better source of truth than a hand-kept list in the test, because the package already has to be updated for each release anyway. The current version is skipped on purpose: its record is written only when the next version begins. The QVERIFY2 message names the missing version and the exact record-from-git command to run, so the fix is obvious. The record generator's header probably needs an SPDX licence line too, since these records become checked-in files.